The simulated controller answers every query the moment it arrives, so tests can't reproduce a controller that is too busy to reply in time. We need a way to hold its replies back, in order, and later let them all go. That way the link's timeout and late-reply handling can be exercised.

Right now queueRaw drops bytes only when the sim is silent or vanished or the bytes are empty. Otherwise it appends them to m_output and emits replyReady straight away. There is no middle state where a reply exists but hasn't reached the reader yet, and that is the state I need to test a reader that gives up before a slow controller answers. I'll add a holding mode. In it, queueRaw puts the bytes into a held list instead of the output. Releasing clears the flag and feeds each held chunk back through queueRaw in the order it came.

Routing the release through queueRaw instead of appending to m_output directly keeps the silent and vanished checks in force. A reply held before the sim vanishes then stays lost, which matches a controller that is gone. I swap the list out with std::exchange before the loop, so a reply queued during release can't change the list mid-iteration. A test should check that nothing is readable while held, that replies come out in order after release, and that a vanish during the hold discards them.